Name look-ups for the GUI and for probes each run the system resolver on an unwaited thread, in two separate ways. The GUI's host look-up should share the probes' asynchronous look-up rather than keep its own copy, so that both behave alike.

Today the Addresses header offers lookUp, which asks the system resolver on a thread nothing waits for and gives up at a Wait::Deadline. It blocks its caller until the answer or the deadline. HostLookup in the GUI can't use that, so it keeps its own shared state and detached thread (its Shared struct and its own constructor and destructor). I want one primitive that both can use. LookUpInProgress starts the look-up on construction and holds its state through a shared_ptr to a Pending struct, so the thread can outlive the object and drop a late answer. It exposes an fd() that becomes readable once the answer is in. A waiter can watch that descriptor, and the event loop can too, through a QSocketNotifier. answer() stays empty until then.

HostLookup then holds an optional LookUpInProgress and a notifier. It takes QObject's constructors and drops its own destructor, and isFinished checks m_inProgress. lookUp should probably become a thin wait on fd() against the deadline, still with IPv4 addresses first. Tests should pin that the answer order is unchanged, that answer() stays empty before the fd is readable, and that destroying a look-up before it finishes neither blocks nor crashes.